Everything that talks to the unit today needs a real unit on the USB bus. Tests, benchmarks and demos cannot run without hardware, and failure paths such as a unit that never answers, drops off mid-command, refuses to open or sends reports nobody asked for cannot be reproduced on demand. I want a software unit that the program cannot tell from a real one. It should be pluggable and unpluggable, able to misbehave on request, and it should record what was exchanged. It also backs the --simulate modes.

The file is currently only a pragma once header with nothing in it. The program reaches hardware through HidBackend, which enumerates paths, opens one, writes reports and announces arrival and removal. That seam is where a fake belongs. I'll subclass HidBackend so that nothing above it changes, and the program sends the same commands and reads the same answer layouts it would with real hardware. Faking higher up, at the command or protocol layer, would skip the parsing code that most needs exercising. The unit's stored contents live in a UnitImage, defaulting to DefaultUnitImage(). The image is exposed mutably so tests can seed it and inspect what writes did to it. The unit-file reader and writer being added alongside can probably load and save it.

Enumerate lists "sim:0" only while plugged. Plug emits arrived(), and Unplug closes the unit first and then emits removed(), so the close-before-removal ordering needs care. Answers arrive asynchronously, on the next event-loop turn by default, because a synchronous reply inside Write would hide reentrancy bugs. A configurable delay covers timeouts. The misbehaviour knobs are silence overall, silence for chosen command codes, failing every Write, unplugging on a given command (-1 meaning never), sending unsolicited reports, and a forced OpenResult such as PermissionDenied, where the unit is listed but cannot be opened.

A transcript of every report in both directions, plus a count per command byte, lets tests assert exact traffic. Tests should pin down several things: the enumeration appears and disappears with plugging, a close happens on unplug, the default answer arrives asynchronously, silent commands produce a timeout, a failed send surfaces LastError, and a drop-off mid-command is handled cleanly.